The same price-result row assembly (item id, merchant code, shop price, new price formatted "%.2f", decision text) is copied into three producer checks: per-page, price-check and price-and-stock. Any change to the row layout must be made three times. We want one shared definition so the runs stay consistent.

Today PriceByPage, CheckPrice and CheckPriceAndStock each copy shop.price into price_text and call ApplyPriceRule. When that returns true, each builds a kSyncColumns-long vector and fills cell 1 with the id, 2 with the code, 3 with the old price, 4 with the new price "%.2f" and 6 with the decision text. The stock variant also sets cell 5 from GetDangdangStock. I'll pull the rule call and the row filling into one exported helper in the price sync module, declared in its header. It fills an out vector and returns whether the price must change. Each caller then only decides what to do with the row. The stock caller adds cell 5 after the helper returns. A helper that also calls AppendResultRow would not let it do that.

The helper should reset the vector with assign, so stale contents never leak through. The header needs <vector>, CString and a forward declaration of SyncShopRow. The stock file also needs to include price_sync.h. One ordering change is harmless: the stock lookup now runs after the other cells are filled, but it still happens only when the rule says the price changes. A test should check that the three runs produce the same cells for the same page, and that no row is produced when ApplyPriceRule declines.